The command invocation span test compares `command_invocation_span` against a plain regex reference, but the comparison lives only as a one-off randomized test in the test file. Other fast paths in the project are checked through a shared fast-path/reference pairing. This one stands outside it, with its own pattern, piece list and loop. The check that the fast search for a named command's word (wget, ssh) agrees with the full-text pattern should be registered alongside the other fast-path equivalences, so it is exercised and maintained the same way as they are.

Today the test file holds `AgreesWithThePatternSearchedFromTheStart`. It builds an invocation regex per name, masks the instruction with `mask_comment_lines`, `mask_shell_arrays` and `blank_continued_line_breaks`, and captures the `command` group. It then maps that group to a span with `raw_range_span`. It compares the result with `command_invocation_span` over 20000 random RUN texts built from a piece list. The reference logic lives only in the test. The related download-scan tests carry similar hand-rolled reference loops, and those are being retired too.

The source file already defines `FastPathPair` instances such as `kCommandWordPatternPair`. I want to add a `kCommandInvocationSpanPair` with an `kEqual` contract there. The plain side becomes a file-local `invocation_span_by_pattern`, which compiles the same pattern once per name in a static vector. The fast side calls `command_invocation_span` with a `ShellCommand` built from each name. Both sides need the same input shape, so a small `located_words` helper prefixes the text with "RUN " and constructs a minimal `Instruction`. It sets keyword, raw, and a span from `offset_to_line_column` over the whole source. It then returns, per name, an optional span that is empty when the result equals the instruction's span, meaning not found. That mirrors the old test's "expected == instruction.span" notion of a miss.

Edge cases to keep covered are in the piece list: "WGET " for case-insensitivity, "\u017Fsh " whose long s folds to s, "Awget=1 " where the name sits inside an assignment word, "xthen " versus "then ", "PKGS=(\n"/"\n)" shell arrays, comments, env and sudo prefixes. The new piece list is a subset of the old one. Generic separators and whitespace such as ";", "|", "\t" and "\u00A0" are presumably supplied by the fast-path framework's generator, which I still need to confirm. The new code needs the `<string>`, `<vector>` and `rules/finding.hpp` includes, the last probably for `Span`.

With the equivalence moved into the shared registry, I delete the test from this file. What the shared harness must pin down is that for every generated text the two sides produce identical per-name spans, including agreeing on when nothing is found.